Recordings can hold values lost in transmission, stored as -32768 (bytes 00 80). Export, the printed chart and the integral are being taught to treat these as gaps. Writing a sub-file needs the same guarantee. A lost value must stay in its own row and column, with nothing dropped, shifted or asked about, so that rows remain one sampling time apart exactly as in the source.

Elsewhere a lost value now needs special handling: an empty field in the ASCII and clipboard export, a break in the drawn curve, and a row left out and counted in the integral. The sub-file is different. It is a binary copy of the part view in the recording format, so -32768 can travel through unchanged, and the reader downstream will recognise it again. What I must not allow is a "fix" that skips or compacts rows holding lost values. That would put the remaining rows closer together in time than the sampling interval says, and any later reading of the sub-file would plot them wrongly. So the behaviour to pin down is an exact byte copy, not a transformation.

The test starts from the existing fixture's record, with five rows of four inputs. Row 1 has input 1 lost, row 2 has input 2 lost, and row 3 is lost in every column, input 4 included. Row 3 tests whether a row that is entirely lost still survives. Input 4 is hidden and not the reference, so it should not appear in the output at all. That also checks that column selection and lost-value handling do not get in each other's way. The test writes to S261213B.ABC after answering the file dialog. It expects no question to be asked. It then compares everything from byte 1000 on with rows 1..4 of inputs 1..3, each lost value sitting in its original place.